The times test file carries its own private helper for an exFAT volume. It builds an image, finds a loop device through a shell pipe, mounts it with exfat-fuse and undoes all of it in a destructor, next to the shared test volume support other tests already use. This duplicates mount handling, needs extra system headers, and is hard to keep in line with the rest. Move the exFAT tests onto the shared mount support so mounting and cleanup live in one place. Also trim the long comments, section dividers and stray blank lines so the file reads compactly.

Right now `OneWayExfatTest` holds a `std::unique_ptr<ExfatVolume>` and makes it in `SetUp`. `ExfatVolume::make` checks for root, creates a 32 MiB image in its own `TemporaryFolder`, runs `mkfs.exfat`, runs `losetup --find --show` through `popen` and reads the device name with `fgets`, then mounts with `mount.exfat-fuse`. Each failure returns null with a reason, and the test skips. The destructor unmounts, falls back to `umount2` with `MNT_DETACH` if needed, and detaches the loop device. That accounts for `<sys/mount.h>`, `<cstdio>` and `<cstring>` in this file. None of it concerns times. It is mount plumbing that belongs with the rest of the volume helpers in `tests/support/TestVolumes.h`, which this file already includes for `TmpfsFolder` and `Ext4Volume`.

I plan to give the fixture a `TestMounts mounts` member and mount through `mounts.exfat(image, mountPoint)`, which reports success as a boolean. The image goes at `tmp / "exfat.img"` and the mount point at `tmp / "exfat"`, which I create before mounting. `dst` becomes `tmp / "exfat/dst"`. Unmounting and loop cleanup then depend on `TestMounts` going out of scope with the fixture. I still need to check that its teardown detaches as carefully as the removed destructor did, including the lazy-unmount fallback. Once the class is gone, the three extra headers can go too.

I considered keeping the class and moving it into the support header unchanged. It returns a `unique_ptr` and a `whyNot` string in the style of `Ext4Volume::make`. But a general mount holder that owns several mounts and releases them together fits better with how the two-way fixture is heading; it now includes `TestVolumes.h` itself. Moving the class would also keep the `popen` loop-device lookup, which is worth retiring.

There is one change in behaviour. The root check stays a skip, "mounting an exFAT image needs root". After that, a failed mount becomes `ASSERT_TRUE(...) << "exfat-fuse missing or failed"`, a hard failure instead of a skip. On a root-capable runner, a missing exfat-fuse or mkfs then shows up instead of passing quietly. That is deliberate, but it means CI images that run these tests as root need the tools installed. The individual reasons the old helper gave, missing mkfs, no loop device, mount failure, collapse into one message.

The rest is tidying. The file's opening comment shrinks to one line. The `// --- ... ---` dividers and the blank lines inside fixtures and tests go. The long comments on the stale-mark and time-probe tests become single sentences that keep what is tested. The removed exFAT comment on FUSE dropping a time change with `UTIME_OMIT` survives nowhere, not even in shortened form on `TheTimeProbeSeesTheTimeItSet`, so I should make sure that intent stays clear. The tmpfs, ext4 clamping and year-listing tests keep their bodies and assertions.

For tests, the two exFAT cases, `AStaleMarkTakesAndAGoneSourceIsNamedAsGone` and `TheTimeProbeSeesTheTimeItSet`, should pass unchanged as root with exfat-fuse present and skip cleanly without root. I also want to confirm that no loop device or mount is left behind after the fixture tears down. The fixture code after `dst` is set stays as it was: it creates `dst` and builds a `VolumeIdentity` with `fileSystem` set to "exfat". The clamp tests are untouched and should behave as before.